Callers of the SQL parametrizer cannot tell whether a statement is DDL (or PRAGMA and the like), after which the schema may have changed. They also cannot ask whether a raw SQLite statement writes rows without fully parametrizing it. Both answers are needed cheaply.

Right now `Desde` returns `{sqlite, {}, false, false}` for anything `EsDefinicion` accepts. That is the same shape a non-reusable, non-writing statement could have, so a caller has no way to learn that the schema may have moved and cached knowledge needs refreshing. `Escritura` is only set as a by-product of the full tokenizing and parametrizing pass in `Desde`. I add a `Definicion` member defaulting to false and set it in that early return. `Desde` builds that result by brace-initializing the aggregate, so the new field has to come last, after `Escritura`. The defaulted `operator==` picks it up on its own. I also add a static `Escribe(QStringView)` that reuses `PrimeraPalabra` and `EsEscritura` over `LexicoSql::Dividir`. This keeps one definition of "writes" and avoids building parameters. `Dividir` needs to accept a `QStringView`, which still needs a check.

While here, I move the local `ValorDeCadena` unquoting into `LiteralSql::Valor` so other code can share it. That version also skips a leading prefix character when the literal does not start with a quote, and it only replaces doubled quotes when a quote is present. Tests should pin down four things. A CREATE or PRAGMA statement gives `Definicion` true and `Escritura` false. A SELECT gives `Definicion` false. `Escribe` is true for INSERT, UPDATE, DELETE and REPLACE and false for SELECT and DDL. A literal like 'it''s' still becomes the parameter it's.